The main window can only manage the Dutch download list. The menu command for the US list does nothing yet. When adding a new fund for the US market, the stock picker comes back empty, so a US fund cannot be chosen from the list.

I want the US list to work the same way the Dutch one does: it opens from its menu command, it can be edited and saved, and it serves as the picker for new US funds. It must also read its file again after a download or after the price folder or date format changes, so it never shows stale entries.

Today the main window creates only the Dutch list window, fondsenNl_. It wires nl1 to it, and a comment says the US window is later work. pickStock returns fondsenNl_->selectStock() for Market::Dutch and std::nullopt for any other market, so choosing a US fund has nothing to offer. After a download, and in applySettings when effects.priceFolder or effects.dateFormat is set, only the Dutch window is told to re-read its file.

The Dutch form now keeps its loaded, modified and filling state in a StockListGrid. That shared piece is what makes a second list window cheap, and the US form, TFondsenForm_us, probably builds on it with Market::US. The US window also does a symbol look-up over HTTP. Its constructor takes an HttpGet reference, so the main window has to own a client that outlives the form. I hold it in a std::unique_ptr<HttpGet>, lookupHttp_, filled with a NetworkHttpGet, and create it before fondsenUs_ so the reference is valid. The member order in the header keeps lookupHttp_ declared before fondsenUs_. The form is a Qt child of the main window and the unique_ptr member is destroyed before the QObject base deletes its children. So the look-up client can be gone before the form is deleted. I still need to check that the form does not touch the client while it is being torn down. I pass an owned client rather than the download's http object, which is a local in download().

Wiring us1 to fondsenUs_->us1Click() follows the nl1 pattern. Every place that calls fondsenNl_->markNotLoaded() also needs fondsenUs_->markNotLoaded(), because the download rewrites both lists and a change of folder or format changes what either file means. pickStock becomes a simple choice on the market. Every non-Dutch market now goes to the US list. That is right only if Market has just the two values, which I should confirm.

Tests should pin down a few things. Triggering us1 opens the US window. pickStock for the US market returns what that window's selectStock returns. After a download, and after settings that change the price folder or the date format, the US window reports loaded() false, or whatever the US form's equivalent accessor turns out to be.